When a writer is cut short mid-commit, its table is left with a marker and a journal that recovery uses to settle the write. If that table is then deleted, renamed, backed up or recreated with overwrite, the unfinished write goes with it. A backup carries no journal along. The other tables of a multi-table commit then look up journals by a name that no longer exists. Structural changes should first settle any write left unfinished in the table. Deleting or overwriting a table should still succeed when its journal is unusable.

Today TTableRecovery settles a table through Settle, given a name, a lock slot and open files. For a group commit, SettleMember settles each member by name, and GroupCommitted reads the coordinator's journal by name. The directory's DeleteTable, RenameTable and CreateTableObject with overwrite move or drop files after PrepareStructuralChange without checking for a marker. So the journal context is lost or misfiled. A member whose coordinator was renamed cannot find the decision, and a renamed or deleted member's files are simply gone when the coordinator is settled later.

I want an entry point for a table nobody here has open: SettleIfMarked(name). It names the data file the same way every time, using a small helper for the folder and in-memory flag. It returns if the file does not exist. Otherwise it opens the file and reads the journal marker only if the size reaches kFileHeaderSize, because a shorter file has nothing to settle. If there is a marker it calls Settle with the table's lock slot, or no slot when locking is disabled. The directory calls this before a structural change. I settle eagerly here rather than teaching recovery to chase renamed names, which would need persistent rename records. SettleMember must also skip a member whose data file no longer exists, because it was settled before it moved.

For discarding changes, deletion and overwrite, a TESSIL_JOURNALCORRUPT error is swallowed so the table can still go. A rename or backup rethrows it. Tests should cover delete, rename, backup and make-anew on both the first and second table, in committed and uncommitted cases, and check that each journal decides the outcome.